The private-network download tests do not cover two failure paths of the updater. The first is a staged file in _update with wrong content but the same modification time as the server's file. nginx answers the conditional request with 304, and the updater must treat that as a failed download, delete the staged file, and fetch it cleanly on the next run. The second is a plain file sitting where the staging folder belongs, so the folder cannot be created. Then every download attempt must fail, no action may run, and the blocking file must stay untouched. Both outcomes should be pinned down by tests.

The existing tests in this fixture already cover a staged file of the wrong content or size not being kept. The updater probably sends a conditional request based on the staged file's timestamp, so a file whose time matches the server's is a special case. Against nginx it gets a 304 instead of a body. If the updater treated 304 as "already have it", a corrupt file would stay forever. The outcome I want to pin is that 304 is handled like any other non-success status. The log shows "HTTP (304 NotModified) (Incorrect)" and then "Failed to download." with the digest, and the staged file is gone afterwards.

To set that up, I write "stale" into _update under the hex SHA-1 of the wanted content. Then I copy the site file's last_write_time onto it with fs::last_write_time, so the server sees identical times. Checking only the first run is not enough. The point is that deletion lets recovery happen, so I run a second time. That run should log only the directory creation, the fetch line and the end marker, and the staged file should then hold the wanted bytes. I reuse the same downloading() string for both runs.

For the blocked staging folder, I write a regular file named _update. The expected log starts with "Failed to create _update directory. (0x00000003)". That code is what I expect from the Windows error for a path that cannot be made. It is worth checking on the test machines before relying on it. The updater still attempts the download. The server replies 200, but the result cannot land and is reported as "(Incorrect)", followed by the failure line and the end marker. No action lines appear between them. I also assert that the blocking file still reads "in the way", so the updater neither deletes nor overwrites it.

Both tests live under the DISABLED_DownloadInPrivateNetwork fixture. They reuse its site_, updater_, UpdateServer, manifestOf, fileEntry, afterManifest and staged helpers, so no production code or helper needs to change for this. Each test carries a short comment stating the scenario and the expected result.